The plug-in keeps its per-user files in the operating system's per-user application-data folder even when the host application keeps its user's settings somewhere else. Those files then end up apart from the host's own settings. The plug-in's per-user folder should be wherever the host keeps its settings, and be created if it does not exist yet. Only when no host is present should it fall back to the system's folder.

Today GetUserAppDataFolder probably builds its path from the operating system's per-user application-data folder plus the Veltrane2004 subfolder, whatever the host says. GetPerUserDataFolder probably follows the same route. A host that moves its settings elsewhere therefore splits the user's data across two places. The host already exposes where it keeps them through the client API's SpecialFolder_VeltraneApplicationData call. So I want to ask the host first and use its answer, rather than keep deriving the path from the system folder and guessing at the host's layout. The folder the host names may not exist yet, so the plug-in has to create it before handing it out. When there is no client, the system folder remains the right answer, with the Veltrane2004 subfolder as before. Both folder functions must give the same path.

The test in the host fixture should pin down several things. With a host, GetUserAppDataFolder returns the host's settings folder, that directory exists afterwards, and GetPerUserDataFolder agrees with it. The client call must actually have been made. After the client is cleared and the host reset, the result must be the system appdata path under Veltrane2004. Checking that the directory exists needs the rtl SysUtils header.